The game screen cannot be paused, so losing the window's focus lets play and the music run on. It never says which level is starting. It also ignores the signed-in player: clearing a level is not remembered, and play always begins from the first level, whatever the menu chose. The game screen should pause and resume with P, and pause when focus is lost. It should show the level's number for two seconds of play, raise and save the player's best level when a level is cleared, start from the menu's chosen level, and have its fonts even when opened directly.

Today the game screen's context carries only the window, textures and music, with null fonts and profile. So the screen has nothing to draw text with and no player to record progress for. The current tests cover the theme, the running world and the three ways the screen leaves. Nothing in them touches pausing, a level caption, or the user file. The context now has to carry the fonts, the profile, the user folder, the volume control and a pointer to the first level the menu picked. The test fixture has to build all of those, with the settings file and user folder inside the temporary directory.

For pausing, I want P to toggle, and Escape to end the game whether or not it is paused. While paused, updates must not advance the world: after many frames no player tank may appear. The theme's status must read Paused, and go back to Playing as soon as P is pressed again, before any update. Losing focus should pause as well. Regaining focus must not resume by itself, because a player coming back to the window should not be dropped straight into play. The test checks this by giving the tank a velocity, sending LostFocus and then GainedFocus, and confirming the tank has not moved after thirty frames. After P it moves right again.

The level caption counts time in play, not wall time. In the test I pause just short of the two seconds, leave it paused for a long while, and resume. The number must still show. Ten frames later it must be gone. The test checks this by reading back the window and counting pure white pixels in a middle band of the play area: over 500 while the caption shows, under 50 once it has gone. Clearing a level must bring the caption back for the new number. The fixture copies the Fonts folder for this, and the screen probably has to load the menu fonts itself. The menu may never have run, which is why a separate test checks that MenuTitle and MenuButton exist after the screen starts and come from the "Play" family.

For progress, clearing a level should raise the profile's value2, the best level reached, and rewrite the player's file. Only the second of its four lines may change. Starting from "5\n0\n1\n1", clearing level 1 gives 2 and clearing level 2 gives 3. Clearing level 3 wraps back to level 1, and since 1 is not further than 3, the file must stay as it is. I make the value only ever go up rather than writing whatever level comes next, so the wrap cannot erase progress. The saving itself probably goes through the user-files code that writes value2 as the second line.

To clear levels quickly in tests, the fixture writes several levels. Each has a single green spawner, which one paid hit clears, except the lone-level case, which keeps the red spawner as before. A helper advances the front spawner of the opponent and runs one update, and the next level starts in that update.

For Continue, the game should start at whatever level firstLevel points to. When no one is logged in, nothing is written at all, and the test checks this by confirming the User folder never comes into being after level 2 is cleared to level 3.